Cleaners today only name a fixed array from a closed list, so the set of box arrays is fixed up front, and the test double can only stand for one of those predefined arrays. Each cleaner should instead declare its own array (category, boxes, codes, help texts), so arrays are registered from the cleaner list at start-up. The recording test cleaner must keep working under that model.

The recording test cleaner takes a `BoxArray` value, returns it from `Array()`, and builds its call log from `ArrayName(array_)`. The `Cleaner` interface is moving from `BoxArray Array()` to `const BoxArrayDeclaration& Boxes()`. The real cleaners now return their own declaration constants, such as `kWindowsBoxes` and `kChromiumBoxes`. The start-up rebuilds the action table from those declarations in list order, and it finds the array index through `ArrayOf`. So the test double can no longer override `Array()`, and it has to change with the interface.

I make the constructor take a `const BoxArrayDeclaration&`, return it from `Boxes()`, and log calls as `boxes_.name` plus the box index. That keeps the existing "win 2" strings, provided the declaration's name matches the old `ArrayName` text. That probably needs a check against the declaration files. I store a reference rather than a copy, so the same declaration object goes into registration. `Find` may match by identity, though that still needs a look. The declaration must also outlive the cleaner, which holds for the static constants. Test fixtures that construct `RecordingCleaner` with a `BoxArray` enumerator have to pass a declaration instead. Tests should pin down that registration follows the list order and that the log names still read as before.